Every time Corvel opens, both folder lists start at the folder it was given, which is usually just the same place. Anyone who translates files from the same project over several sessions has to browse back to their source folder and output folder each time. When no start folder is given, the window should reopen at the folders the last translation used. If a remembered folder no longer exists, it should fall back sensibly: home for step 1, and the step-1 folder for step 2. An explicit start folder should still win.

Today the MainForm constructor takes a `start_dir` and uses it everywhere. It is the root of the Step1DirBox_ folder list and of the Step2DirBox_ list. It also becomes the initial `step1Folder_`, and it is the root path of the step-1 file model that Step1FileBox_ shows. Nothing persists between runs, so the form has no memory of where the user last worked. The header comment describes `start_dir` as "the folder both lists open at", and that is exactly how it behaves.

I want the caller to be able to pass an empty `start_dir` to mean "use the last translation's folders". When it is non-empty, the behaviour must stay exactly as now, so existing callers and tests that pass a folder are unaffected. So I compute two start folders at the top of the constructor, `step1_start` and `step2_start`, and thread them through the places that currently read `start_dir`. For step 2 the fallback is `step1_start`, not home, because output next to the source is the more likely wish. If only the step-1 folder survived, the second list then lands somewhere relevant.

QSettings is the natural store, since Qt already gives a per-user, per-application place and nothing else needs a config file. I'll read through a small helper, `Remembered`, that accepts a stored value only if it is non-empty and `QFileInfo(...).isDir()` is true. A folder that was deleted, renamed, or sat on a removed drive then quietly falls back instead of pointing the list at nothing. A stored path that is now a file is rejected the same way. The keys live as constants so the read and the write can't drift apart.

When to save is the real choice. Saving on every folder click would record browsing that led nowhere. Saving on close would need a close handler and would also capture aimless clicks. The folders that matter are the ones the user actually translated with, so I save in Step3Compile_Click. The save comes after the early returns for "no source chosen" and "a javac run still in progress", and before the work begins. I store `step1Folder_` and `step2Folder()`. I should check what `step2Folder()` returns when the user never picked an output folder. If it is empty, the next run simply falls back, which is acceptable.

One catch: QSettings with no arguments relies on the application's organization and application names being set. I need to confirm main does that, or the values go to an unhelpful default location. Tests that construct MainForm with an empty `start_dir` would also read and write real user settings. They probably need an isolated settings path, or should keep passing explicit folders. The header comment must change to document the empty-string meaning.

Tests should pin several things. An explicit `start_dir` overrides anything remembered. With an empty `start_dir` and stored folders that exist, both lists and `step1Folder_` open there. A stored step-1 folder that has been deleted gives the home path, and a deleted step-2 folder gives the step-1 start. A compile click with no source chosen writes nothing, while a real one records both folders.